When the desktop theme changes while the calculator is open, the failed results in the history panel keep their red tuned to the old palette. The help window's page keeps its old colours too. Both can become hard to read after switching between light and dark or high-contrast themes. They should follow the new palette right away.

Today setRow picks the failure colour once, when the row is built: readableAgainst(red, the table's Base colour). Nothing recomputes it afterwards, so a palette change leaves the foreground matched to the old background. The item does not record that its row failed. I'll mark failed result items with their own role next to kRaisedRole. Then, on a PaletteChange, the panel's changeEvent can walk column 1 and recolour only the marked items. The colour logic moves into one helper used by both paths. The helper reads the panel's own palette, not the table's, because the panel gets the change event before its child table has taken the new palette.

HelpViewer has the same problem. There I'll reload the page when a source is set and run makeReadable with the window's palette. The look test should switch the application palette while the windows are still open, process events, and then check again that nothing is unreadable.